The generation-run tests each set up the same standard job by hand: project file, data file, template, output folder and numbered name template. That is six lines repeated in several places. Setting up that job should take one line, so the tests stay short and cannot drift apart.

Right now the fixture constructor of GenerationRunTest, several per-case loops that make a fresh TempDir, and the partial-run test each assign host.project to dir.file("job.ql"). They also set textfile "data.csv", templatefile "t.txt", outputdir to dir.file("out"), nameFromTemp true and edTemp "f?.txt", or some subset of these. The subsets are the real hazard. The per-case loops only reset project and outputdir and rely on the fixture for the rest. The delimiter test rebuilds the host from scratch and then re-adds textfile and templatefile by hand. I'm putting a method on the recording host that takes the TempDir and sets all six values together, so every setup says the same thing.

A method on the host beats a fixture helper because the partial-run test uses RecordingHost directly and isn't a fixture, and the helper needs nothing outside the host. Tests that differ after the call still override afterwards. For example, the delimiter test keeps setting outputdir from the case, and report settings stay at the call site. Because the names are relative, the data and template files have to sit beside job.ql, which the doc comment states. Behaviour must not change, so the existing tests are the check.